The cue test harness for the later parts still builds the whole show and hands parts a show::Show. Now that the show is split into layers, these part tests should run against only the music layer's context. That way they depend on, and check, just what that layer offers.

Today CueHarness includes kernel/show.h, keeps a testing_support::TestShow, and types PartEntry as a function taking show::Show&. The support header is changing. The old TestShow becomes a plain TestMachine, and a template TestShowOf takes the context type: KernelContext, MusicContext or Show. So the harness has to pick one. The parts it drives are music-layer code, and other rigs for trails, mosaics, plasma, closing lines and fades are moving to TestShowOf<show::MusicContext>. I follow the same choice and do not keep the full Show, which would hide any reach past the music layer.

PartEntry changes to take show::MusicContext&, and theShow() returns that type. The include moves to music/music_context.h. Any part function bound to PartEntry that still takes show::Show& will stop compiling, so the part signatures probably need a look. The cue and frame-count behaviour should stay as it is. The existing cue tests should still pin the return-frame rule that a part seeing its cue at frame C and waiting N frames returns at C + 1 + N.